Gapless playback into the next queued file only happens when that file has the same channel count and sample rate as the one playing. When the formats differ, the seam is lost. The next file should go on without a gap in the same output, converted to the output's format where that is possible, so mixed-format queues play gaplessly.

Today offerNext in SndFileMediaDevice hands the queued decoder to the stream as follower only when the stream's end frame is the end of the current file and when next.channels() and next.sampleRate() equal those of the current decoder. Any format mismatch falls back to no follower. The output itself cannot change format mid-stream. So the real need is for the stream to convert the follower to the format it started with. I prefer that to reopening the output, which would break the seam. The playback stream now takes the follower's channels and rate and converts on entry. It exposes the output format through channels() and sampleRate(), and it refuses channel layouts that FormatConverter::canConvert rejects. Here I test against m_stream->channels() rather than the current decoder, because after one converted seam the current file may differ from the output. The rate check disappears because rates are resampled.

A few other things change with it. nextFileChanged uses clearFollower instead of passing a null reader. end() now reports the current file's own end frame, so comparing it with m_decoder->frames() stays valid past a converted seam. That should probably be checked against how m_decoder is swapped after the stream enters the follower.

The tests should pin down several things. Playing on into a follower of another rate and of another channel count should keep sourceFrameAt and fileAt in that file's own frames. A follower with a channel count that cannot be converted should be ignored.